The engine is gaining a thorough profile that recognises many more object types than the ten on the window. The settings file, the window's switch row and their tests all assume that every kind is one of those ten. Once the list of kinds grows, they would try to read and write keys that do not exist and index past the switches. Settings must keep storing exactly the ten classic switches in their present keys and order, so existing settings files keep loading unchanged.

Today everything that touches the settings file is sized by kKindCount, which is 10. The ten names BMP through Ogg are one key each in kKindKeys, and the ten checkboxes in switches_ and kSwitches are in that same order. LoadSettings and SaveSettings loop over all kinds, and the fake window in the settings test has a ticked array of kKindCount entries. Kind is about to grow to 29 entries for the thorough profile, and kKindCount will follow. The classic ten stay first, and the classic profile knows only those.

If the settings code kept using kKindCount, the std::array of ten key strings would no longer match its declared size, and the loops would run past the ten key strings. Making settings cover every kind would put a different set of keys in the file. So I am bringing in kClassicKindCount, set to 10, and using it wherever something means "the window's switches": the key table, the load and save loops, the checkbox array and its layout table. Only the per-kind name list and the host-side ticked state in engine tests should use the full count.

In the settings test, FakeWindow's ticked array and the three loops over it switch to the classic count. The saved-text expectation has to stay the same, which pins down that no extra keys get written and the order is unchanged. The first-run test still checks that all ten switches come up ticked and that no file gets created. The recording host in the engine tests now needs all 29 entries ticked by default. A fill in its constructor does that better than spelling out the initialiser.